TRANSFORM pictures with thousands commas, such as "999,999.99", are not recognised today, so the call is left as written. That leaves untranslated FoxPro in the output. They should be translated like the plain digit pictures: the number rounded to the picture's decimals, with commas between the thousands, and right-aligned in the picture's width.

Right now read_picture accepts only the characters "9" and ".", with at most one point and at least one decimal after it. A comma makes the digits check fail and the picture returns none, so the TRANSFORM falls through to the generic row. STR cannot group thousands, so I can't just let commas into Picture::number. I'll allow the comma in the character set and return a separate grouped kind, with the width still inside.size() so the commas are counted in it. Each target then gets its own formatting call (FORMAT, TO_CHAR with FM and a 9/0 picture). That needs a new fn.transform_grouped row and a case in Scan::transform that builds both the TO_CHAR picture and the #,##0 pattern.

The comma rules need care. A comma may only sit between 9s of the whole part. So I reject a leading comma, a trailing comma before the point or at the end, a doubled comma, and any comma after the point. Tests should cover "9,999", "999,999.99", ",999", "999,", "9,,99" and "9.9,9", and check the width includes the commas.